Trakor3's About dialog still says the licence is "not chosen yet" and that all rights are reserved. It also points to a project address that does not really exist. The program is being released under the GPL, version 3 or later, so the dialog should say that, in the translatable licence text, and drop the placeholder address.

The "From GPS..." flow is also changing. Users can now pick the unit's folder themselves, and the recordings list shows date, size, activity and file name. Those new captions and messages need keyed, translatable texts like the rest of the dialogs.

The texts header holds most dialog strings as a UiText, which is a lookup key, the built-in English and a length limit. `abouttext::Licence` ($ABT09) currently says no licence has been chosen and all rights are reserved. Next to it is a plain `Address` constant that the About dialog turns into a rich-text link. With the project moving to GPL-3.0-or-later, that wording is wrong. I am replacing the English with a short statement of the licence that also says the program is free and comes with no warranty. I keep the key and the 256 limit so existing language files still map. The new sentence is probably within that limit.

I am removing `Address` rather than filling it in, because there is no real address to show. This means the About dialog has to stop using it. The legal label becomes plain text, which also removes the HTML escaping and the open-external-links handling. I also mark the file with the SPDX GPL-3.0-or-later header, as the other sources get. The translated $ABT09 entries in the language file probably still carry the old meaning and need a look.

The drive box gains an "Other folder..." entry, and the GPS recordings list becomes a multi-column view. For both I am adding a `gpstext` namespace: column captions for Date, Size, Activity and File, the Other folder entry, a caption for the folder chooser, and a %s message for a folder that lacks Garmin/GarminDevice.xml. They use keys $GPS01 to $GPS07 with limits of 64, 128 and 256. Tests should check that the drive box's last item reads "Other folder...", and that the About label shows the copyright and licence lines as plain text.